After building, the huge-page-backed block still holds memory it no longer needs. Shrink gives back whole unused 2 MiB pages but keeps the rest of the last one, and always at least 2 MiB. For small or oddly sized results that wastes resident memory. Shrink should trim down to regular page granularity.

Right now HugeBlock::Shrink rounds the requested byte count up to a multiple of 2 MiB, with 2 MiB as the floor. It returns early if that is not below len_, and otherwise munmaps everything past that point. So the tail of the last huge page in use stays mapped. Any unused part of it that was touched during building (duplicate names, say) stays resident and is never read again. A small block pins a full 2 MiB even when it needs a few kilobytes. I'll round to 4096-byte pages instead, with one page as the minimum. munmap at a 4 KiB-aligned offset inside a transparent huge page makes the kernel split that huge page and free the rest. The comment should say the split is deliberate.

The mapped_ guard and the keep >= len_ early return stay as they are, so non-mapped blocks and blocks that are already small enough are untouched. p_ is probably at least page-aligned, and that is what makes p_ + keep a valid munmap address; I should check that. A test should build a block, shrink it to a size that is not a multiple of the page size, and check two things: size() equals the next multiple of 4096, and the first bytes still read correctly. It should also check that Shrink(0) keeps one page.